The auth file and the page store each work out the per-user data folder ($XDG_DATA_HOME, else ~/.local/share, plus com.velmora.tasklark) on their own, with the same code copied. Both should share one definition so they cannot drift apart.

Right now auth_file_path reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it takes HOME, or the passwd entry, and appends "/.local/share". It then joins kAppFolder and "auth.json". PageStore::default_folder repeats that whole lookup, including the getpwuid fallback and the "no home folder" error, with the folder name written out as a literal. I'll pull the folder part of auth_file_path out into app_data_folder, declare it in the auth header, and build auth.json on top of it. PageStore::default_folder then calls it and joins "page-store", passing the error through with take_error. The pwd.h and cstdlib includes in the page store can then go. Putting it in auth means host depends on auth, which it probably already does. A new shared file would be neater, but it is heavier than this needs.

The two test fixtures also duplicate the mkdtemp, XDG_DATA_HOME set, restore and cleanup code. I'll move that into a RAII TemporaryDataHome in the host test support, with an app_folder() accessor. Tests should check that auth.json and the page-store keys still land under XDG_DATA_HOME/com.velmora.tasklark, and that the old XDG_DATA_HOME value is restored afterwards.